The setup screen's maker logo slot can silently render as an empty 150 by 82 widget whenever the logo view header isn't found at build time. The logo should always be drawn, and a missing logo component should fail the build instead of shipping a blank placeholder.

Right now the file probes for MakerLogoView.h with __has_include and defines KVB_HAS_MAKER_LOGO only when the header exists. makerLogo() then builds an ORVELLELabsLogo under that macro, or falls back to a plain QWidget carrying a TODO comment. Either way it sets the object name "setupMakerLogo" and fixes the size at 150 by 82. The fallback means a misconfigured include path or a missing file produces a build that looks fine and simply shows nothing. Since the logo view is now a real part of the project, that guard only hides mistakes.

I'll include MakerLogoView.h unconditionally with the other local headers, drop the macro and the placeholder branch, and always construct ORVELLELabsLogo. I'm keeping the object name and fixed size so styling and layout stay unchanged. The build setup probably still needs a look to make sure the header and its source are compiled into every target that builds this file. A test should check that the widget named setupMakerLogo is an ORVELLELabsLogo and is sized 150 by 82.